When the demo starts, the person running it should be told how to sign in as the demo teacher. Today that means the fixed phone and password, which go stale once the teacher's phone or password changes. The message should name the currently bound phone, and give the demo password only while it still works.

The demo teacher is known through constants, kDemoAccount and kDemoPassword. But the account handlers already let the bound phone change. A bound phone becomes the account, and the old one stops signing in. The password can change as well. So anything that prints "13800138000 / 123456" at startup can mislead. I'll give the demo teacher's user id a constant, kDemoUserId "10001". Then I'll resolve the current phone with accountForUserId, rather than trusting kDemoAccount.

I'll check the demo password with checkLoginPassword from the Password handlers, instead of comparing stored fields by hand, so the result agrees with real sign-in. If the check passes, the text is "phone P, password 123456". If not, it gives the phone P and says only that its password has been changed, without revealing a new one. The declaration goes in the header next to the demo constants. A test should pin the fresh-state string, "phone 13800138000, password 123456", before any phone change. It would also be good to cover the text after a rebind and after a password change.